Surface::copyWhole and Surface::fillWhole each carry their own copy of one piece of logic. If the surface still holds the picture it is being asked to become, only the damaged tiles are rewritten. Otherwise every pixel is rewritten. In both cases the version is bumped, the new base is recorded and the damage is cleared. The two copies can drift apart, and any future "make the whole surface X again" operation would add a third. I want that bookkeeping to live in one place, so that copy and fill differ only in how they rewrite a stretch of a row. Behaviour must stay exactly the same.

Today copyWhole builds a Lineage from the source's id_ and version_. If base_ matches and damage_ is not all, it walks damage_.forEachRun and memcpys each row segment. If not, it memcpys the whole pixel buffer in one go. fillWhole does the same thing, keyed on a solidBase | colour lineage with version 0, calling fillPixels per run or over pixels_ as a whole. The tail of each is identical: ++version_, set base_, clear damage_. The only real difference between them is the per-row action.

I'll factor out a private template, redoWhole, that takes the target Lineage and a callable redo(y, left, width). It decides between the damaged runs and the full surface, then does the version, base and damage bookkeeping. copyWhole and fillWhole then become one-line lambdas. I'm using a template instead of a std::function so the row callback can inline. These are hot paths, and the frame benchmark for level 12 runs through them. The template is only used in this file, so defining it there before its callers is enough, with the declaration in the header. One deliberate shift is that the full-surface branch now works row by row, not as one memcpy or fill over the whole buffer. The pixels come out the same, but the cost may differ slightly, which the benchmark should show. Rows are width_ wide and rowAt is used everywhere, so any row padding is handled consistently.

In the same spirit, I'm pulling the per-row run walk in TileDamage out into forEachRunInRow. Both forEachRun and rowChange can then share it instead of each hand-rolling the tile scan. Tests should pin that a repeated copyWhole or fillWhole after small damage rewrites only the damaged tiles and leaves the surface equal to a full rewrite. They should also pin that a changed base, or damage that is all, triggers a full rewrite. Version increments and cleared damage must hold in every case.